The local scan finds carriers by sweeping, and it misses some. Two carriers whose bands touch, as on a real satellite position at 22000 kS/s spaced 29.5 MHz apart, leave no sweep step without signal between them, so the scan reports them as a single transponder and the second is never tuned. I want carriers told apart where the spectrum dips between them, while one wide carrier under reading noise still counts as one. I also want the retrying of service names pinned down, so a service that never gets a name costs only a bounded number of extra passes.

Right now RunScanLocal tracks the carrier being crossed with an open flag and the single best step so far: bestScore, bestFrequency, bestMargin, plus low and high. The score is level plus twice the margin. When two humps touch, every step between them still reads a signal, so open never drops. The whole run ends up as one carrier, recorded at whichever peak scores higher. That is the bug. A real position's plan has plenty of neighbours packed this closely.

Between two such carriers the score still falls into a clear valley, roughly 20 dB below the peaks where one band ends. So I will keep all of the candidate's steps, not just the best one. After each new step I look for a peak among the earlier steps, then the lowest point after that peak, and check whether the newest step has climbed back out. I split only if the fall from the peak to the floor is more than kValleyDb, which is 10 dB, and the rise from the floor to the last step is also more than 10 dB. The steps before the valley leave as one carrier, and record then takes the best step of that part. Reading noise of up to 1.5 dB on level and on margin can move two scores apart by at most 9 dB, so 10 dB is above the noise.

Another option would be to close a candidate on any dip, or to size carriers from a symbol rate. Closing on any dip would break one noisy carrier into several. Sizing by rate doesn't work because the sweep doesn't know a rate until it tunes. The valley test uses only what the sweep reads.

The comparisons have to be strict. A valley exactly 10 dB below the peak stays one carrier, and so does a rise of exactly 10 dB. A valley 10.2 dB deep on both sides splits. The next carrier may be stronger than the first as soon as it rises, and that is fine, because only the rise is measured, not whether it passes the old peak. A candidate with fewer than three steps never splits. When scores tie, best keeps the earlier, lower frequency.

The tests need table rows for each of those edges, plus a two-carrier touching case where both peaks are found. I also want a test against the simulator using real spacing. It builds a plan of PlanTransponder entries, which needs the lists plan header. It then runs the receiver's own sweep with autoStep set to OFF, over several seeds and with 1 dB of noise. The test checks that the number of carriers found matches, and that each one lands within a tenth of its rate. It also checks that one 30000 or 45000 kS/s carrier stays single.

For service names, the test rig should hold back names through unnamedFor. Because QFETCH can't take a type with a comma, I need a QMap alias. I'll compare the Snam values actually sent, leaving out queries and the {Snam=257} case. The first pass asks for every service. Later passes ask only for the missing ones, up to six passes in total. A service that is never named ends up labelled "002-", and the services after it still show their names. I still need to check that the rig in this file supports unnamedFor and sent.